Two problems with how a socket's event thread works today. First, asking an idle connection to stop or close, or destroying it, seems to be noticed only when the thread's one-second wait runs out, so these requests are not acted on at once. Second, the link's data handler takes only one buffer per network event, so large bursts arrive slowly. A read that finds the end of the stream or fails hard does not end the session, and a failed read's error is lost. Requests should take effect immediately, bursts should be read through, and every byte sent before the peer closes should still be delivered.

Today the event thread waits up to kEventWaitMs, a fixed 1000 ms, per poll. Close, StopSocketThread and Terminate set their flags and signal wake_. The header comment only promises waits of one second at a time, so I suspect the loop notices these requests through the timeout rather than through the signal. That needs a look in the poll setup. I want wake_ in the poll set, so that any of the three ends a wait at once. I also want the longest wait to be settable per socket, with -1 meaning no time-out. The countdown after a close with no hang-up still counts these waits, kCloseCountdownWaits of them.

Receive maps every negative result into LastError_ and otherwise returns the count. It does not treat a read of zero as the end of the stream. It also does not remember a hard failure, and that failure has already taken the socket's pending error, so HandleCloseEvent later reads SO_ERROR and finds nothing. I will record two facts in Receive. A zero-byte read into a non-empty buffer marks the end of the stream; a zero-length request must not count. A failure other than WSAEWOULDBLOCK keeps its errno. HandleCloseEvent will fall back to that errno when the poll gives no error. Connect must clear both facts and the new terminating flag, because a socket can be reused. Terminate sets terminating_ so a handler can see that the thread is being ended.

On the handler side, TConnection::SocketDataAvailable will loop. A read shorter than the buffer means the socket is empty, and anything that arrives later wakes the poll again. A read of zero or less returns. Reading in a loop lets one handler call hold up a close, so I am adding a way for the handler to ask whether a close, a stop or termination has been requested, and to stop early when one has. Whatever it leaves in the socket is offered again, and after the peer closes the socket keeps offering data until a Receive returns 0 or fails. The timerActive_ drop rule stays for each chunk.

The test to add uses a wait of -1 on an idle, connected socket and runs each of a stop, a close and a reset in turn. Each must finish without any poll time-out, SessionClosed must be reported exactly once, and the peer must see the connection end. A watchdog turns a hang into a failure.